Matching a request's method and protocol against the known names runs twice on every log line. Today it builds the integer key byte by byte, even when the text sits inside a larger line buffer with at least 8 readable bytes after its start. That case should match with fewer operations. Results must not change, including for empty texts, texts longer than 8 bytes, and whatever bytes follow the text.

Today `small_key` packs a text of up to 8 bytes from bytes 0–3 plus the last four, or from bytes 0, n/2 and n−1 when the text is shorter than four bytes. Together with the length that identifies the text, but no single load can produce it. If I change it to put byte i in bits 8i to 8i+7, then a little-endian 8-byte memcpy, masked down to the low n bytes, gives the same key. `KeyedTable::find` can take an optional count of readable bytes and use the load only when that count is at least 8 and the platform is little-endian. Otherwise it falls back to the loop. Callers in the tally code pass `readable_from(fields, ...)`. I reject n == 0 outright, because the mask shift would be 64 bits. A static_assert enforces that the tables have no empty entries, so nothing matches an empty text anyway.

The test should build buffers with the probe followed by trailing text such as "IONS", "/1.1", newlines or nothing, then 8 NULs, and pass the whole buffer size as readable. Then a mask that is too wide, or a key that ignores the length, shows up as a mismatch against `table_index`.